The sources are not laid out the way our clang-format configuration produces. Several files drift from the formatter's output, so every later edit gets buried in formatting noise. The codebase should match the formatter exactly, with no change in behaviour.

In StoreFromPart, the ternary for the sender's display name is wrapped so that its first branch stays on the condition's line and the second lines up under it. That is not how the formatter breaks it, so I put the condition on the first line and each branch on its own line, indented. The call in WriteMail, mail.write with the Status lambda, is also formatted differently from the formatter's output. The formatter breaks after the opening parenthesis and puts the arguments on the next line, which is an odd shape. I accept it anyway rather than hand-tune it, because a hand-edited layout would simply be undone on the next run.

The same reformatting goes across the other files: MailComposer::write, the benchmark Side class, the tests, AttachmentPart and the Personalization constructor. Nothing changes semantically, including string literals split across lines. The existing tests should pass unchanged and the composed bytes should stay identical. A check that the formatter reports nothing would keep the code in this state.